The follow-stream window checks whether the capture it was opened from is still the one loaded, and it can be fooled. If the same file is cleared and read again, or a different capture appears at the same address with enough frames, the window keeps treating the old frame numbers as valid. Those numbers would then point at the wrong frames. The window should recognise any replacement or clear, and stop using the capture when one happens.

Today TFollowStreamForm::Capture() treats the capture as unchanged when three things hold: the pointer matches the one stored at construction, FileName() matches the saved CaptureFile_, and Count() is at least LastFrame_. The constructor works out LastFrame_ by taking the maximum chunk Frame over the conversation. These are only heuristics. A clear followed by re-reading the same file, or a new pipeline at a reused address with the same name and as many frames, passes all three checks. The conversation's frame numbers would then refer to different frames. The current check never dereferences a null current, since Capture_ is never null and the pointer comparison comes first.

I plan to have the pipeline expose an Identity() number that is unique per pipeline and renewed on every Clear, store it at construction, and compare it along with the pointer. With that check in place, CaptureFile_, LastFrame_ and the loop over the chunks become unnecessary, and the header loses both fields. Comparing file names or modification times would still miss a clear followed by a reload. I'll add a null check on current. A test should confirm that after Clear and a reload of the same file, and after a new pipeline is built at the old address, Capture() returns nullptr, while ordinary appending keeps it valid.